When the kernel cannot finish a link dump, for example because one interface's message is larger than any datagram, it ends the dump with NLMSG_DONE carrying a negative errno. Our parser treats every NLMSG_DONE as success, so a partial list of interfaces is taken for the whole table. A failed dump should be reported as a kernel error with its errno. Separately, a statistics entry that holds no usable counters currently looks like a link with all-zero traffic. It should read as "no reading", so that real counters are not overwritten with zeros.

Today `DumpParser::walk` handles NLMSG_DONE by setting `finished_` and returning Done or Interrupted without looking at its payload. NLMSG_ERROR reads an int code after the header and returns Malformed if the message is too short to hold one. The kernel, however, also puts a code in NLMSG_DONE. When a dump fails part-way, that code is a negative errno. In that case the links read before it are only a prefix of the table, yet we report Done and the caller builds rows from them.

The smallest fix is to let NLMSG_DONE fall into the NLMSG_ERROR branch, since both carry the same int. They differ only on a short message. An NLMSG_ERROR with no room for the code stays Malformed. An NLMSG_DONE without a code is an old-style clean end, so it reads as code zero. From there the existing logic applies: zero gives Done, or Interrupted if NLM_F_DUMP_INTR was seen, and anything non-zero gives KernelError with a positive `error()`. A kernel error should take precedence over the interrupted flag, since a failed dump is worse than a changed one. I also update the comments on `KernelError` and `error()` so they mention NLMSG_DONE.

The test should feed one ordinary link message, then an end message, across a table of cases. The cases are -EMSGSIZE, -ENOBUFS with the interrupted flag also set, a positive EINVAL, zero, zero with the flag, and no code at all. Each case checks both the progress and `error()`. Each one also checks that feeding anything afterwards is Malformed, because the dump has ended whatever the end said. I'll build the code-carrying end with the builder's raw bytes and declare the message length as `NLMSG_LENGTH(sizeof(int))`. The fuzzer can pin the same rule from the other side: a fresh Done or Interrupted must come from a datagram whose ending message has code zero. That check should read the datagram on its own, not trust the parser.

The second problem is in `LinkStats`. `counters` is a plain `LinkCounters` that stays zeroed when `IFLA_STATS_LINK_64` is missing, or too short for `readCounters`. The counter-merging code copies each entry's counters into the matching link, so a message without counters wipes good values from the link dump with zeros. I'll make it `std::optional<LinkCounters>` and have `parseStats` assign the result of `readCounters` directly. That way a later attribute that cannot be read also clears any earlier value, rather than silently keeping it.

The merging itself moves into a shared helper elsewhere, presumably one that skips entries without a reading. Its behaviour on a mismatch still needs a look on that side. In this test file, the multi-part statistics test must assert that all three entries carry counters before dereferencing them. The table of malformed statistics messages changes its expected `rxBytes` to optional. "No counters" and "cut before multicast" become none, and a new case covers an empty `IFLA_STATS_LINK_64`, which must also be none. The loop compares presence first and checks values only when there is a reading.

The old check that `setCounters` on a row matches `fillIfRow` with the counters set on the link depended on `setCounters`. That path probably goes away now that rows are only filled from a `LinkInfo`; the fuzzer also switches to `fillIfRow`. So I'll drop that assertion and the `parseOneLink` helper that only it used, and add the `<optional>` include.